The test sources are formatted by hand, and the style has drifted. Trailing comments are sometimes set off by two spaces and sometimes by one. Include blocks are split by blank lines in some files and not in others. Some lines run past the column limit while others wrap well short of it. Every edit picks up unrelated whitespace noise, and reviewers waste time on layout. I want the tests, starting with the sharing test and its neighbours, formatted to one mechanical style so that reformatting again changes nothing. Test behaviour must stay exactly the same.

The sharing test file, like the transaction, safety and database-helper tests, shows at least two formatting habits. Trailing comments such as "nothing of the file stays open across a fork" and "back in the event loop: the action is over" sit two spaces after the code. The closing "namespace" comment follows the same two-space style. A blank line separates the Qt includes from the standard-library include. The `EXPECT_DAO_ERROR` check on the `GONE` field is one long line, while the `drawInProcesses` signature breaks before `int draws` even though that parameter fits on the first line. Nothing here is wrong at runtime. The layout simply follows no rule a tool could reproduce.

The cause is that the formatting has been done by hand rather than by a shared formatter configuration. The fix I want is one style applied the same way everywhere. Trailing comments get a single space. The code is filled up to a column limit of about 100: the long `EXPECT_DAO_ERROR` line breaks after its first argument, and the `drawInProcesses` parameters repack. Includes of one kind are no longer split into blank-line groups. Once the whole block is sorted, a header such as `sqlite3.h` in the safety test moves in among `csignal` and `sys/wait.h`. I could hand-fix only the lines that look worst, but that would leave the rule implicit, and the next edit would drift again. Running the formatter over every file and accepting its output is the only approach that stays stable.

The main thing to watch is include order. Merging and sorting include blocks changes the order headers are seen in. That matters only if one header depends on another having come first. Here the moves are limited to dropping blank lines and placing `sqlite3.h` among system headers, so I expect no effect, but the build will confirm it. Reflowed string literals need care too. In the safety test the adjacent literals forming the `UPDATE MSysDatabase` statement only move to a new line and still concatenate to the same SQL. The long `expectMessage` texts in the helpers test must also keep their exact contents.

Because the change is whitespace-only, it should touch every test file the style covers, not just this one. Otherwise a later reformat would pull unrelated hunks into someone else's change. The other test files are being reformatted alongside this one for that reason. Any style configuration or formatting step in the build probably needs a look so that it covers these directories.

No new test is needed. What has to hold is that the suite builds and every existing test still passes unchanged, since apart from the reordered includes no token other than whitespace moves. Running the formatter a second time should produce no further edits, which shows the style is applied consistently.